Permission checks currently come back as a bare short written into an out-parameter, with the meanings 0, 1 and 2 known only from comments and a private enum in the caller. Callers and tests should receive a typed, self-describing answer, so a misread code cannot slip through unnoticed.

Right now User::CheckPermission returns void and writes 0, 1 or 2 into a short& result. HasPermission keeps its own unscoped PermissionAnswer enum in the anonymous namespace to give those numbers names. It seeds the answer with NotHeld, passes it in, then switches on it, with a default branch that quietly returns false. Any code outside this file has no names for the values and has to use the raw numbers, which is what the tests do. I want the enum declared once in the User header as a scoped enum, keeping the same 0/1/2 codes so the meaning doesn't drift, and I want CheckPermission to return it directly.

In HasPermission I'll switch on the returned value and list all three enumerators instead of using a default. That way the compiler can warn if a fourth answer ever shows up. NotHeld breaks out to a final return false. The administrator short-circuit stays in the caller. The tests in both suites must drop the short locals and compare against the enumerators, and they should still pin down the existing behaviour. That means an inactive user is NotHeld with flag -1 but Held with flag 0, an unknown right is InvalidCheck, and an in-memory administrator gets NotHeld from CheckPermission itself.